Explaining a gate's value only works for the six built-in logic kinds, because the choice of deciding inputs is hard-coded per kind. A new kind, such as an XNOR described only by its kind-table row, should be explained correctly without editing the explanation code.

Today the explanation sweep calls a local DecidingPlaces(type, values) that switches on the type code. AND and NAND keep the inputs holding 0, or both when none does. OR and NOR keep the inputs holding 1, or both. XOR keeps both, and everything else gets place 0. Any kind missing from that switch quietly falls into the default and is traced through input 0 alone, which is wrong for something like XNOR. I am moving the rule into the kinds table as a DecidingPlaces on the kind's row, called with *Kind(): the inputs holding the kind's controlling value when any does, else every input the kind reads. The entry assert checks that Kind() exists and that the gate is not a Node, instead of comparing against the buffer and no-gate codes.

This file's header comment describes the rule, so it has to say that it now comes from the kind's row. The old per-kind cases stay as examples. The test should build an XNOR row copied from XOR's, confirm that both inputs decide whatever they hold, and check that the formula reads "I1 XNOR I2".